The Win32 serial line tests never check what happens when a COM port is already held by another program. We want a test proving three things. Opening such a port fails. The status line shows the usual "Ошибка открытия порта" text, with the system's own message in the line's error string. Once the other program lets go, the next open succeeds. Under Wine this check cannot hold and should be skipped.

The fixture already covers a port that cannot be opened at all: it checks the status text and that the line's error text is non-empty, carries no trailing newline and is not a bare "Ошибка 2". A port in use follows a different path. CreateFileW succeeds at the device level, but a share mode of 0 from the first opener makes Windows refuse a second open with ERROR_ACCESS_DENIED. So I will hold the port myself. I get its path from LinkSettings(mem).devicePath() and open it with CreateFileW, using read/write, no sharing and FILE_FLAG_OVERLAPPED. Then I call open() and expect it to fail with the same status text and a non-empty errorString(). After closing my handle, a second open() has to succeed, which shows the failure leaves nothing stuck. The error string goes into that assertion's message so a failure explains itself.

Wine lets a second open of a COM port through even when the first holder shares it with no one, so on Wine the test would fail for reasons outside our code. I detect Wine by looking up wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. I skip only when the open actually succeeded under Wine, so a Wine that one day refuses still runs the full check. Before skipping I must close the holder handle, or the port stays taken for later tests.